The `Feed` class that pushes input lines into the logger's pipe names its data members with a trailing underscore (`pipe_`, `pushed_`, `plain_` and the rest). Nearby classes such as `RunStatus` and `TarvoLog` are being brought to a naming style that has no suffix, so `Feed` is now the odd one out. Bring `Feed`'s members in line with that style so the code reads the same across files. Behaviour must not change at all: the same lines get counted, pushed, throttled and reported, and the public accessors keep their names.

`Feed` wraps the shared `safe_pipe`. On each `push` it can count shape statistics, pushes the line, ticks `Progress`, tells the `InputThrottle` how many bytes went in, refreshes the throttle every 1024 lines, and updates `RunStatus` with the read count and the queued bytes. Its eight members all end in an underscore. `RunStatus` and `TarvoLog` are being moved to plain member names. If I leave `Feed` alone, this file mixes both conventions. That is the whole motivation; nothing is broken.

Dropping the suffix is not a mechanical strip, because several plain names collide with something else. `pushed`, `plain` and `wide` are already the public accessor names, and those are part of the interface, so the counters become `pushedCount`, `plainLines` and `wideLines`. The flag can't be `countShapes`, since that is the method that sets it, so it becomes `shapesCounted`. `pipe`, `progress`, `throttle` and `status` are free as member names. The constructor parameters, though, would now shadow them. I follow the pattern the other files use and prefix the parameters with `the`: `thePipe`, `theProgress`, `theStatus`. The throttle in the init list is built from `*thePipe`. I could write it as `*pipe`, since `pipe` is declared before `throttle` and so initialised first. Using the parameter directly doesn't depend on declaration order and is clearer.

I keep the member declaration order exactly as it is, so initialisation order and the `status` reference binding stay the same. Inside `push` the unqualified names now refer to the members. I still need to check that no local variable or free function called `progress`, `status` or `pipe` is in scope in that file and would be hidden. Anything else that reaches into `Feed`'s privates would break at compile time, but it is a private section of a `final` class, so probably nothing does.

No new test is needed. A clean build with shadowing warnings on is the main check. The existing tests that cover `Feed`'s counts should pass unchanged: `pushed()`, `plain()` for lines with no vertical tab when shapes are counted, and `wide()` for more than five tabs. So should the metrics and status output that goes through `setRead`.